When a boolean/error export cell is marked as an error by hand and its value is no valid error code (negative, 256 or more, huge, or NaN), ErrorCode() gives a meaningless byte. Such cells should read as #N/A, which is what unknown codes already show as.

Today ErrorCode() just casts Value to std::uint8_t. SetValue(code) puts a proper code in and sets IsErrorValue. But IsErrorValue can also be set by hand after some arbitrary double was stored, and then the cast turns out-of-range values into garbage. For NaN or values far beyond the byte range, like 1e300, converting a double to an integer type is undefined behaviour. ErrorText already treats unknown codes as #N/A, so the sensible fallback here is the #N/A code, 0x2A.

I'll accept Value only when Value >= 0 && Value < 256 and otherwise return 0x2A. NaN fails both comparisons, so it also falls back without a separate check. Values inside the range but not whole, like 3.5, still truncate, and I leave that as it is. The comment on ErrorCode should say what the fallback is. A test should set -1, 256, 1e300 and NaN and expect 0x2A each time. That needs <cmath> for std::nan.